The format table's write entry is lopsided. JSON and JSON5 writers fill a text buffer, while TOML and YAML build a whole std::string that then gets moved into a side slot. Callers have to hand over a two-field holder and get back a view into whichever field was used. Every format should write straight into one shared text buffer, with a single write contract, and without the extra string copy.

Right now `FormatInfo::write` takes a `FormatText`, which holds both a `TextBuffer block` and a `std::string string`. It returns a `Result<std::string_view>`. `write_json_text` and `write_json5_text` fill `block` and view it. The TOML and YAML wrappers check the depth with `check_depth` and then move the result of `write_toml`/`write_yaml` into `string` through `keep`. I plan to change the entry to `Status write(const Value&, TextBuffer&)` so that it appends to `out`. Callers then read the text from `out.view()`. That lets me drop `FormatText` and `keep`. The four wrappers collapse into two templates. One is for the writers that check depth themselves, and it takes the limit from `format_info(F).max_depth`. The other checks depth first and then delegates.

The deeper work is in the TOML and YAML writers themselves. They have to take a `TextBuffer`. The libyaml output handler has to append to it while still catching exceptions so nothing throws through C code. Leaf scalars can be formatted into a stack buffer with `to_chars` rather than temporary strings. Other callers of `write` probably need updating too. The table test should keep pinning down two things. First, a document at `max_depth` round-trips through `text.view()`. Second, one more level of nesting fails as `ErrorKind::Writer` with the exact "Cannot save as …" message.